The comments on the frame-tick and second-tick input and outcome structs leave callers guessing. It is unclear what an absent raceFileExists callback means, and which FrameOutcome fields still apply when ran is false or when loadRace is set. Document this precisely so callers read the outcomes correctly.

Right now raceFileExists on FrameTickInput is described only as telling whether the file at a 1-based catalogue place is still there. It never says what happens when the std::function is empty. The rule I want callers to rely on is that a missing callback counts as a missing file, so I'll state that next to the field. I also still need to check the tick code to confirm it really treats an empty callback that way. FrameOutcome has the same kind of gap. The note "false off the Track page: nothing to do" sits on the ran field, but the rule about which fields matter belongs at the struct level. That rule is: nothing applies when ran is false, and only CurrentRace applies when loadRace is set. SecondOutcome gets the matching struct-level note.

This is comment-only work, so behaviour should not change. I could also add defaults or assertions, but that would change semantics, so I'll keep this to documentation. Even so, a test would be worth having. It should cover an empty raceFileExists taking the missing-file path, and a loadRace outcome where callers ignore everything except CurrentRace.